When the certificate store reports a certificate or key length that doesn't fit the 3,000-byte blocks it actually fills (negative, zero, one past the block, or huge), GetCert must not read, copy or wipe anything past those blocks. An over-long certificate should fail before the key is ever requested. A bad key length should make GetCert return S_FALSE with no text and the usual per-step failure code. A certificate that fills exactly one block must still be handed out. Today nothing pins this down, and a misbehaving store could push the code past its buffers.

GetCert asks the store for the user's certificate, then for the private key, and reports which step failed through a code that callers read. The store fills fixed 3,000-byte blocks but also reports a length of its own, and that length is an int32. I want every use of the reported length checked against the block before any copy or wipe. A negative value or anything above the block size must be rejected. A length equal to the block size is legitimate and should be accepted. A zero-length certificate is its own case, which the test expects to end in code 4094. The block size should become one named constant, shared by the code and the tests, so the bound and the test cannot drift apart.

The edge cases need exact expectations. For the certificate, I expect -1, one past the block, and INT_MAX to end in code 5, and 0 to end in 4094. In all of these the key must never be fetched, so the fake store's keyCalls stays at 0. For the key, -1, one past the block, and INT_MAX give code 2. Zero and exactly the block size give code 3, probably because the length is in range but the bytes do not form a usable key. Every failure returns S_FALSE with a null string. I also want the exact-block certificate to return S_OK, so the bound is not off by one.

The store binding changes alongside this. The global test override and BindStoreForTesting go away, and the real store is reached through LibraryStore(). The fake store in the test fixture probably has to reach GetCert another way, so I need to check how the fixture injects it. The fake also needs settable length overrides that can be reset to its real value.